Several CLI command files each keep their own private copy of the same failure-logging helper and the same comma-separated record-number parser. The copies have already drifted in naming and signature. The commands should share one implementation, so that error logs look the same everywhere and fixes apply once.

Right now the take-students and export-scheme file and the SOU export/import file each define an anonymous-namespace parseNumbers that splits on commas, trims, and uses toInt. On the first bad part it returns nullopt; otherwise it returns a std::set. Both files also define logFailure(command, what, e), which logs "command what: className: what". The fill and render files have a two-argument LogFailure that hardcodes the command prefix in the format string. That prefix ends up as the same text, so moving them to a three-argument form with the command passed explicitly keeps the log lines unchanged. I'll put one LogCommandFailure and one ParseNumberList in the shared CLI helpers file, next to TakeFlag and FileKind. That file needs the core Errors and Support headers for WerdanaError and Log. The matching header probably needs the declarations and the optional, set and cstdint includes.

I'm keeping the parsing behaviour exactly as it is, because changing it here would quietly alter what several commands accept. An empty string splits into one empty part, which fails toInt and gives nullopt. Duplicates collapse in the set. Surrounding spaces are tolerated because of trimmed(). Tests should pin down these cases: "1, 2,2" gives {1,2}, "1,x" gives nullopt, "" gives nullopt, and the log line has the command, path, class name and message in the expected format.